The start test that checks which optional assets the game reports as missing should compare asset names by their text, not by whatever type `name` happens to have. It should also build on its own now that the game-start header pulls in less.

In `WhatTheGameGoesWithoutIsTold`, the expected `lacking` list skips the words asset by testing `asset.name != RomNeeds::kWords.name`. If `name` is a plain character pointer, which seems likely, that compares addresses. It only works while both sides point at the same object, and it says nothing about the names themselves. Wrapping one side in `std::string_view` makes the test compare contents whatever the storage is, and it still works if `name` is already a view. I prefer this to `strcmp`, which would assume a C string. The loop and the expectations on `packer.lacking()` otherwise stay the same.

The game-start header is being trimmed of `<cstdint>`, `<span>` and the inflated-image include. Anything the test got through it transitively may be gone, so I include `<string_view>` directly. The `Packer` default budget now refers to `GameStart::kBudgetBytes`. Other users of the old `Rom::kBudgetBytes` default still need a look.